Curve type registration is tied to the colour curve header, and every setup path has to know which curve types exist. The particle module should offer one registration entry point for all of its reflected types, so this test fixture and similar setups keep loading content that uses curves.

This fixture's setup includes the colour curve header only to call RegisterCurveTypes. That function registers BezierCurve and then ColourCurve. RegisterColourCurveType currently registers the class creator and also adds the "Red", "Green", "Blue" and "Alpha" keys, guarded so the keys are added only once per process. I am moving ownership of these registrations to the particle module. RegisterCurveTypes goes away, and RegisterColourCurveType keeps only the once-per-process key setup, so the class creator has to be registered somewhere else. This fixture therefore switches to the particle types header and its single entry point. I keep that call in the same position among the other Register calls so the setup order does not change.

Every caller of RegisterCurveTypes needs the same switch: the content compiler, the other test fixtures, the SystemShell and the BezierCurve test. The keys are guarded by a static flag, but ClassRegistry is created and destroyed around tests. I still need to confirm that the new entry point registers the curve class creators again on every call, so each fresh registry has them. A test should pin down that after setup, content that references ColourCurve and BezierCurve objects still deserialises in this fixture.